Schedule lookups today go out to the service as fast as rules ask for them. The same address is fetched again on every run, and the user sees nothing while a lookup waits for an answer that can take many seconds. Lookups should be spaced out so the service is not hammered. Answers already received should be reused from disk. A rename run should show a line saying what it is waiting for and how long it has waited.

Right now `fetch` logs the address and hands it straight to `fetch_page` with a `WaitPlan` built from `waitRounds`, `roundLength`, `pump` and `stop`. It never asks whether the answer is already known. It never paces requests against one another. It tells nobody about the wait except through `pump`. I am adding three things to `ScheduleService`. The first is a `requestGap` that spaces the start of each request from the start of the previous one. The second is an `AnswerCache` that is empty when it names no folder. The third is a `waiting` callback that receives a small `ScheduleWait`. That struct carries a kind (turn, answer or over), the time waited so far and the limit. Keeping these on the service, not as extra parameters, lets the settings-built service and the test helper each set them in one place.

The cache is checked before the outage counter and the outage check, so a kept answer works even during an outage. The turn wait runs in rounds of at most `roundLength`. It pumps and honours `stop` in each round. A stopped wait records a diagnostic and is not treated as an outage. `over` is sent after every real fetch so the rename command can close its line. The answer wait's limit is `waitRounds * roundLength`. The test helper has to set `requestGap` to zero or the tests slow down. Tests should check three things: a cached answer skips the network, a second request waits about the gap, and stop during the turn returns nothing.